`convert` can fill gaps in an image, but it cannot do three other things that people who come from srec_cat expect. It cannot remove runs of a fill byte (srec_cat's -unfill), it cannot keep one byte lane of a wider memory (-split), and it cannot swap bytes within 2- or 4-byte words (-byte-swap). Add `--unfill BYTE MINLEN`, `--split WIDTH:INDEX` and `--byte-swap 2|4` so these jobs need no second tool. The results should match srec_cat's output for the same input. They should hold up at the very top of the address space, and they should keep the start address.

The image operations already cover filling, overwriting and inserting checks. The only way to drop bytes, pick out lanes or reorder words is to write the image out and run srec_cat over it. I plan to add three operations next to Fill: Unfill, Split and ByteSwap. Each takes an Image by value and returns a new one with the same `start`. `convert` gains the matching options, parsed by readers like ReadFill. For `--unfill`, BYTE must be 0 to 255 and MINLEN must be 1 up to the largest uint64. I still need to look at where in convert's sequence these operations run relative to fill and inserts.

For Unfill, I scan each segment for runs of the byte. When a run is at least MINLEN long, the parts between such runs become new segments. A segment with nothing removed is kept as it is. A segment that is entirely a long run disappears. srec_cat judges each record's share of a run separately. I judge the whole run inside a segment instead, because once records are merged into a segment, how the data was written should not matter. That is the one place I knowingly differ, and a row has to pin it down. A run in another segment across a gap stays separate, so two EE bytes at 0x3000 survive a MINLEN of 5. A huge MINLEN must remove nothing. A run that ends exactly at the last address must not overflow.

For Split, I keep the bytes whose address mod WIDTH equals INDEX and place each at address / WIDTH. I compute the offset of a segment's first lane byte as (index + width − address % width) % width, so I never add past the last address. A segment with no byte in the lane is skipped. Two segments separated by a gap that only covers other lanes end up adjacent in the lane. I expect the Image constructor to join them, which probably needs confirming, and a row should show A0 A2 A4 A6 as one segment.

For ByteSwap, each byte moves to address XOR (width − 1). Whole words reverse in place. The bytes before the first whole word and after the last one are moved on their own. A segment lying inside one word is all head. That is how srec_cat's "cut words" output comes out as separate pieces. Two segments in the same word also have to come out right. The mask keeps everything in range at the top of memory, for example three bytes at 0xFFFFFFFFFFFFFFFD.

The test file gets a table of cases run through Describe. Rows whose names end in SrecCat carry srec_cat's exact output for a shared input, 0x1001–0x100A with FF runs at both ends and in the middle. The other rows cover my own edge cases: whole-run judgement, a whole segment removed, a huge minimum, the last address for all three operations, and a kept start address. That needs `<map>`, `<random>` and the helper header that provides Describe and Counting.

Tables alone can miss combinations, so I also add a randomized test. It builds 300 images of short segments made of only three distinct byte values, so runs occur, with some placed near the last address. The random generator guards against wrapping. The test checks each operation byte by byte against its definition: XOR for the swap, mod and divide for the split, and per-segment runs for unfill. It also asserts that unfilled segments neither touch nor overlap. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced.